The soak run's launch step only ever starts three things between plays: roll 'em, the reel skill with nothing won, or a paid jackpot followed by its repeat chance. It never opens the feature board on one of its own games, so the board game's ladders (money belt, super money belt, fast cash and the shots) get no soak coverage at all. The soak run should sometimes open the feature board on one of these games, as if a full trail had been won, so these paths are exercised too.

Today `SoakRun::launch` first makes sure a play could actually start. The surface is open, start is enabled, we are between plays, no win is unpaid and Exit has not begun. Then `pick(3)` chooses among the three existing launches. The player stands in for the feature board here, because the board does not yet hand games back itself. The board's own ladder games therefore never get reached.

I'll widen the choice to `pick(4)` and add a fourth case that fakes the board opening from a full trail. It disables start, sets `board_mode` to "feature", awards the 1.00 through the accounts, and opens the feature opening. It then disables the hi/lo, collect and exchange buttons and hides collect and exchange, so the player can't gamble or cash out mid-setup. A second `pick(4)` then chooses the game. The shots get a random `shotrung` from 1 to 9 and go through `award_shots()`. The other three set `featurerung` to 2, 7 or 3 and go through `award_feature()`. I'm relying on those rungs mapping to the money belt, super money belt and fast cash, and I should confirm that in the awards code. Reusing the real `FeatureBoard` and `awards` entry points, rather than building each ladder state by hand, keeps the soak on the production paths. It needs the featureboard headers included.

The existing guard still protects this case, which matters because the feature board opens from a play. A test should check that each of the four games starts from this state with the right rung. It should also check that the shot rung stays within 1–9, and that the money balance afterwards reflects the 1.00 award.